The operation-types form still wraps each company read in its own try/catch: it opens a transaction, commits by hand, catches the database error and shows it. Sibling forms are moving to one shared way of running store work. This form should behave the same way, so that errors and refusals reach the user consistently and there is less boilerplate to get wrong. The shared runner also should no longer live in the widgets layer.

Today `reload` opens `m_state.company.operation()`, fills `m_types` through `ListOperationTypes`, commits, and on `db::Error` clears the list, shows the message and sets `read` to false. `btnDelClick` does the same dance around `CountOperationTypeUses`. It commits, then shows any refusal through `ShowNotice` and returns, and on a database error shows it and returns. The file already includes the runner header but never uses it, and it still pulls in `db/dberror.h` only for these catches.

I'll route both through `StoreRunner(m_state.company, m_prompter).operation(...)`, which is what the other forms are being switched to. In `reload` the lambda just assigns `m_types`. When the call returns false I clear the list, so the grid shows no rows on failure, as it does now. In `btnDelClick` the lambda returns the `std::optional<QString>` from `OperationTypeDeletionRefusal`, and I rely on the runner to report a refusal and return false. That matches how the move-entries form hands back its refusal. I still need to confirm that the runner presents a refusal as a notice, not an error, because the current code uses `ShowNotice`. I also need to confirm it commits the read before reporting. With the catches gone, `db/dberror.h` can be dropped, and the include changes to the runner's new location, the same as in the other forms.

Tests should pin down four things. A failing read leaves `m_types` empty and `reload` reports failure. A type still in use stops deletion before the yes/no confirmation, and the user sees the refusal text. A database error during the count shows the message once and aborts. An unused type goes on to the confirmation.